Today a grid window has no way to mark a cell beyond its text. It cannot give a cell a warning colour or a tooltip. In the mileage window, for example, a doubtful kilometre reading should show in its cell and explain itself, and it should do so while it is being typed, before anything is written. A hint that fails to compute should show an error once and mark nothing.

The grid model currently answers display, check-state and alignment roles from the fields. It has nothing for Qt::BackgroundRole or Qt::ToolTipRole. I will give the model a public std::function member that takes row, column and shown text and returns a small struct holding a QColor and a tooltip string. An invalid colour or empty text means no hint. data() answers both roles from it, using displayText. The function gets the text, not just the row, so the same function also serves the open editor. There the typed text is not yet in the field. A hintFor wrapper catches std::exception and routes it to reportReadError, as a failed cell read does.

The grid needs a setCellHint that stores the function, repaints the viewport and refreshes any open editor. The editor's Base palette colour and tooltip must follow textChanged, which covers both typing and Escape restoring the field's text. Tests should pin the painted colour, the hint updating per keystroke with nothing written to the field, the hint resetting on Escape, and a throwing hint producing one error box.